The help window only holds notes about the program and the update check. It gives no guidance on how to make a book and read it on a phone. New users need that most, so the window should open on a practical how-to page. The how-to should cover sending the book by cable or Bluetooth, the right soft key, night mode, bookmarks and volumes. The existing notes should stay reachable as a second page.

Right now Thelp_form has one scroll_box holding the help_text markup label, with the status bar below it. Among other things, the window layout test checks that scroll_box's bottom sits above the status bar's top. I want two pages in a QTabWidget. The first page is a scrolling how-to label, opened by default. The second is the existing scroll_box, unchanged, so the update link and the notes keep working. I'm using tabs rather than appending the how-to text to the notes because it keeps the long notes and the update check apart, and it lets the window open on the guide.

The test has to pin down several things. The current page is how_to_box. how_to's markup equals HowToText() joined. The shown text mentions cable, Bluetooth, the right soft key, night mode, bookmarks and volumes. The label is taller than its viewport, so it scrolls. Once scroll_box sits inside a tab, its geometry is relative to the tab page and is only laid out when the page is shown. So the test switches pages and processes events first. Then it maps scroll_box's bottom into form coordinates before comparing with the status bar. The demo's "notes" mode must also switch to scroll_box before scrolling it.